The editor core has no support for Scintilla's end-of-line mode messages. A host cannot choose which line end Enter, paste and drops insert, cannot read that choice back, and cannot convert a document's mixed line ends to one kind. Today the editor always uses the document's first line end, or CRLF when there is none. SCI_GETEOLMODE, SCI_SETEOLMODE and SCI_CONVERTEOLS should work as hosts expect, and a conversion should undo as one step.

Right now LineEndText decides on its own: it returns the document's first line end, or "\r\n" while there are fewer than two lines. InsertLineEnd, paste and drops probably all go through it, so a host-set mode that LineEndText returns first would cover every insertion path. I will keep a mode field on Impl, set to -1 until the host sets one. I will use a kLineEnds table indexed by SC_EOL_CRLF, CR and LF. SetLineEndMode ignores values outside 0 to 2. LineEndMode reports the host's mode when one is set; otherwise it maps LineEndText back to a mode, so a conversion with no mode set changes what GETEOLMODE reports. All three messages go into DispatchCodeRequest.

ConvertLineEnds walks the lines from LineCount()-2 down to 0. It replaces each span from LineEnd(line) to LineStart(line+1) that differs from the wanted text. Going backwards matters: on "a\n\nb" converted to CR, a forward pass would write a CR right before the second LF. In general, a CR written in front of an LF not yet converted would read as one CRLF and shift the line structure. The whole walk sits in one BeginUndoAction/EndUndoAction. Tests should cover mixed inputs for every mode, the "a\n\rb" case, an ignored mode of 3, the caret keeping its character, a single undo, Enter and paste in a set mode, and the mode surviving a conversion.